The root probe counts a disk as able to take files as soon as it can create an entry, yet a failing disk can still create entries from its cache and then fail on the data itself. The probe should refuse such a disk. Otherwise records get routed to a root that cannot actually hold them.

Right now CRoot::Probe creates a probe file with CreateFileAt in the records directory. If the descriptor is invalid it returns refusal(). Otherwise it unlinks the probe and returns 0. The only thing this checks is that a directory entry can be made. A dying disk can often satisfy that from cache while failing on actual writes or on flush. So the probe reports a healthy root, and the trouble only shows up later when a real record is written. My plan is to make the probe behave the way a record does: write a zeroed 4096-byte block with WriteAll, then fdatasync it. If either step fails, refusal() supplies the cause. The unlink stays unconditional, so a failed probe does not leave the file behind. A short write counts as a failure because WriteAll reports it. I am calling refusal() before the unlink, on the assumption that it probably reads errno, which unlinkat could overwrite.

I am not looking only for a write error, because buffered writes can succeed and fail only at sync. fsync is heavier than fdatasync and is not needed, since the size metadata gets flushed either way. Callers of Probe, such as DriveGone, probably need no change, but I still need to check how they read a nonzero cause. A test should pin two things: with a failing write or sync, Probe returns the refusal code and leaves no probe file; on a working directory it returns 0.